The recover command has several rough edges. A drive letter or other logical volume whose partition start is not zero is treated as a whole disk and searched for volumes instead of being recovered directly. Asking for a partition number on a disk where the search finds nothing falls back to a raw scan instead of saying the volume does not exist. The volume scan stays silent about unreadable sectors, an interrupt, the item budget or running out of memory, and the exit code ignores the last two. Names should use undelete's "@" replacement. `--cluster-size` should accept only multiples of 512.

Today RunRecover decides a source is a bare volume only when SelectSource succeeds and the volume's PartitionStart is 0. A logical volume, such as a drive letter, can report a non-zero start, so it falls through to the whole-disk search. I will also accept `IsLogical == 1` as bare. In that case it is recovered at once, as the comment above the check already promises. An image of a single partition still starts at 0, so its behaviour stays the same.

When the whole-disk search returns no rows, the code prints a note and scans the sectors as a raw area of `o.cluster_size` clusters. That fallback makes sense when no partition was asked for. If the user gave `o.partition > 0`, though, quietly scanning raw sectors answers a different question. I will fail instead, with a message saying the search found no FAT or NTFS volume and there is no volume N. The raw fallback stays for the unnumbered case.

The volume's own scan in RecoverSelection wraps ScanUndelete in a ProgressLine and then computes partial from `interrupted || session.ScanCancelled()`. It never reports UnreadableSectors, and it never consults ScanLimits, so a budget or memory stop counts as a whole listing. The undelete command already does all of this reporting inline. Rather than copy that block into recover, I will move it into a shared helper next to PrintSaveSummary, declared in the common header. The helper prints the sector errors, the interrupt, budget and memory messages, and returns whether the result is partial. Undelete and recover then both call it. That keeps the wording identical and leaves one place to extend. Recover now takes partial from `interrupted` ORed with the helper's result, computed right after the scan and before MakeResultLists and FinishUndelete. Those two steps don't touch cancellation, as far as I can tell, but it is worth a look. When there is no volume, partial is just `interrupted`.

For names, PrepareDataRecovery now gets a `fat::NameOptions` with `replacement = "@"`. Found items and deleted names in the recover listing then use the same character undelete shows. I should check that PrepareDataRecovery has an overload taking NameOptions and that undelete's default really is "@".

The `--cluster-size` option keeps its Range check and adds a validator that rejects values not divisible by 512, with the text "a multiple of 512 bytes". The Range runs first in the composition, so `std::stoul` should only see numeric text, but I want to confirm CLI11 evaluates the AND that way. Tests should pin down several things. A logical volume with a non-zero start recovers without a search. An empty search with `--partition 2` fails with the new message. Without a partition number, an empty search still raw-scans. A budget-limited scan makes recover exit 1 and prints the budget line. `--cluster-size 1000` is rejected while 4096 is accepted. Finally, a deleted FAT name shows "@".